When the same grade is edited from two desktops, the matrix and the entry by school year can undo each other's work. If the matrix changes only a cell's workload while another desktop saves that grade's value from the entry by school year, or the other way round, whichever screen saves last writes back both columns. The other desktop's change is lost. Typing only the workload can also replace a two-decimal grade with its rounded display. Each column should be saved only when it was typed. The matrix should also show grades the way the entry by school year does, for example "8,0".

Today a matrix cell carries a single `typed` flag. Once the user edits either the grade or the workload of a cell, the whole cell counts as typed. The matrix save then writes both columns from what the matrix holds. The matrix holds what it read at load time, plus the one column the user actually changed. That is the lost update. Suppose desktop A loads the matrix and types a workload of 201. Desktop B then saves a grade of 7,8 for the same subject and year from the entry by school year. When A saves, it writes back the 6,5 it read, and B's grade is gone. The same happens in reverse. A second, quieter loss comes from rounding. The cell's grade text is what the grid shows, so a stored 7.25 shown as "7,3" could be written back rounded when only the workload was typed.

I want the typing flag split into `gradeTyped` and `workloadTyped`, with `typed()` kept as "either one" for callers that only ask whether anything changed. `readMatrixCell` gets a typing argument saying which columns the user touched. A column that was not typed keeps what was read and is not validated. The save then writes only the typed columns, the way the entry by school year's `GradeEntry` already distinguishes grade, concept and workload typing. I would rather use this per-column write than re-read the row under a lock or compare against the loaded values. The year entry already follows this pattern, and it leaves untouched columns entirely out of the update, so save order stops mattering. The save side of this still needs a look to confirm it builds its UPDATE from the flags.

Display matters too. The matrix currently shows a stored 8 as "8". The entry shows "8,0", and 7.25 shows as "7,3". The load should format grades the same way the entry does, so both screens agree on what a cell says. Only an actually typed grade should ever replace the stored number.

Other things change with this. The existing test that marks bad cells to force a refusal sets both new flags instead of `typed`. The "no workload stored" case in the load test now expects "8,0". The rules tests switch to `typed()`. The shared fixture gains a helper that types only the workload, and the form-level test for both screens gets a case with a column typed on each screen. Edge cases in the rules test include a workload stored out of range (12000) that stays as read when only the grade is typed, and a bad value in the untyped column that is simply ignored. A bad value in the typed column is still refused and leaves both flags false.

For the matrix tests I open a second connection as another desktop. I build the year entry's row from `readTranscript`, with the read values mirrored so nothing counts as typed in its panel, and save one column through `saveYearGrades`. A table covers grade here and workload there, the reverse, and both save orders, each time expecting both typed values stored. A final check confirms that 7.25 loads as "7,3" and survives a workload-only save.

A fixed-seed randomized test then covers the interleavings the table cannot enumerate. Over 200 rounds it picks one of three grades, which column each screen types, and random values. It runs the steps in one of three orders: matrix reads then saves then entry saves; read, entry saves, matrix saves; or entry saves before the matrix even reads. After every round it checks that each column holds its last saved value. It resets the expectations to what is stored, so a single loss is counted once, and it reports the first few losses.